A sheet dialog always appears over whichever window happens to have the focus, not over the window it was opened for. When a sheet is begun for a secondary pane window, it attaches to the wrong window. Sheets should stand over, and be centred on, the window they belong to, whichever window has the focus.

Today LFrameDialog::BeginSheet takes a parent LWindow and discards it with a (void) cast. It relies on the platform window standing over the focused window, which is usually, but not always, the window the sheet was begun for. The NativeWindow interface gives no way to name a parent. So I'll add a pure virtual that sets the parent window. In the GTK glue it makes the window transient for the parent's GtkWindow and centres it on that parent. It ignores a parent that isn't GTK glue and ignores the window itself. The headless window just records the parent so that tests can inspect it. BeginSheet then passes the parent's native window once OnInitDialog succeeds, and it skips this if either native window is missing.

Every NativeWindow subclass has to implement the new method. In the GTK window test I'll open a second titled pane window and create a window from template 163. I'll set the other window as its parent, show it, and check that StandsOver reports the other window and not the main one. Then I'll close both so the later message-box checks stay unaffected.